The owner-drawn list box caps the item height a parent's WM_MEASUREITEM reply asks for at 255. Multi-column lists, such as the new terrain tables, need each item to be a whole column tall, so their columns get cut short. Measured heights beyond 255 should be honoured.

Today ListBox::handle sends WM_MEASUREITEM to the parent with the current m_itemHeight. If the parent reports a non-zero height, it stores min(itemHeight, 255). That 255 mirrors the limit LB_SETITEMHEIGHT enforces, but applying it to the measured reply is too strict. A multi-column list where each item is drawn as a whole-height column, like the multi-column LandTableListBox with its sheet bitmap, needs items much taller than 255 pixels, and the clamp quietly truncates them.

I'll keep the zero check and keep a ceiling, but raise it for the measured path to a named constant of 32767 in an anonymous namespace. That still keeps a bogus huge UINT from overflowing int, and LB_SETITEMHEIGHT keeps its 255 limit. A short comment will explain why the two paths differ. A test should check three things: a measured height of 300 is kept as is, an over-large value is clamped to 32767, and a measure of zero leaves the prior height unchanged.